Two problems affect the city pages and scenario loading. The city list fills slowly on very large analyzer reports, because every city triggers its own search through the whole report. Separately, when the lister has to stop the analyzer, a report that is only partly written loads as if it were complete. That run should be reported as a damaged scenario, the same way a run that writes to standard error already is.

At present the city page works out a header string "City <n>:" for each city and then scans every report line for it, so filling the list costs cities × lines. With many cities in a huge report this becomes far too slow. I plan to scan the report once, when it is loaded in RunAnalyzerOnScenario, and record each "City <digits>:" occurrence as a (city, line) entry sorted by city and then by line. The page can then find a city's lines with equal_range. The index has to find exactly the lines the old substring search found, so a few cases need care. Digits with a leading zero and values above INT_MAX are never produced by std::to_string, so they must not be indexed. One line can contain several headers, and the same city can appear twice on one line. LoadScenario clears the index along with the lines.

In the same function, a run the lister had to cut off currently passes whenever errors is empty. I will treat cutOff the same as errors and show kScenarioDamaged. The tests should confirm that the index matches the substring search on awkward lines, that the summary test's index points at "City 1:", and that a cut-off run with an empty errors list gives a single FileError message beginning with the damaged text.